The same 4096-byte device unit is declared several times under different names: download block data size, read-out page size, and a private copy in the dispatcher. These copies can drift apart silently. Give the unit one definition that block, page, and image-size code all share, so they stay in step.

In this file, BlockCount takes session.ImageSize divided by kBlockDataSize, capped at kImageBlockCount. DeviceSteps::ReadOut divides the same ImageSize by kReadOutPageSize. Both constants are 4096, but each lives in a different header. The dispatcher also keeps its own kBlockDataBytes. Nothing ties them together, and only the image-block builder's sum-offset static_assert ties kBlockDataSize to kImageBlockSize (4102). I am putting a single kPageBytes next to the session state, with a static_assert that the block size is number byte plus address byte plus kPageBytes plus a 4-byte sum. I am not making one of the existing constants the canonical one, because neither name covers both meanings and each header would then depend on the other.

Here, both divisions switch to kPageBytes, so BlockCount and ReadOut keep their current results. Every other user of the old names also has to move over: the image layout, the image-block builder, the page joiner, the dispatcher, and the benchmark. A test should check that the block count and the read-out page count for a given ImageSize do not change, including when ImageSize is not a multiple of 4096 and when it is larger than 16 pages.